Rows in lists and drop-downs are too short for Chinese text. Where the font falls back to another face for CJK glyphs, or the CJK glyphs fill the whole line, the characters are clipped or cramped. Rows need a height that fits Chinese and Latin text as it is really drawn, with a little space above and below.

Today the shell fonts code only hands out fonts such as songTi, kaiTi and uiFont (宋体 10.5 pt). Whatever sizes the rows probably relies on the font's own metrics. Those metrics describe the primary face only. When CJK glyphs come from a fallback face, or a CJK face draws its glyphs across the full line, the strokes reach past fm.height(). So I want one function that takes a font and returns a row height in pixels. Lists and drop-downs then use that height as their minimum.

I measure a sample string with deep and tall glyphs from both scripts: heavy Han characters, Latin descenders such as g, j, p, q, y, accented capitals, and a bar. I take the largest of four readings. The first is fm.height(). The second is the rounded-up height of a line that QTextLayout builds, since that follows the fallback faces. The third is boundingRect. The fourth is tightBoundingRect plus 2. On top of that I add padding of a quarter of the height, and never less than 4 px. A test should check that the result is at least the font's height plus 4. It should also check that the result grows with the point size.